Several interface texts do not display properly. The relaxed and timed mode labels are full sentences, and the "new quest" marker is two words; these probably overflow the small spots where they appear. They should become short labels. The credits screen is the bigger problem. It scrolls a column of captions and a column of names together and expects them to line up. The names end up level with their captions instead of sitting below them. Further down the scroll, the two columns drift and overlap. Each name should stay clearly below its caption for the whole credits.

Most of this is plain wording. "RelaxedModeText" and "TimedModeText" currently describe the modes in a sentence each, such as "Relaxed: no clock, take all the time you like". "NewQuest" reads "New quest". Those strings are probably shown on a toggle or a badge, and there they are too long. I am cutting them to "Relaxed", "Timed" and "New!". I am not shrinking fonts or widening controls, because the texts are where the length comes from. Any tooltip or help text that relied on the longer mode descriptions still needs a look.

The credits need more thought. "Credits" and "CreditsCaptions" scroll side by side, line by line. The old comment says each caption line stands over a blank line of the credits. "Credits" starts with a single "\n" so that the first name sits one line below "Game design". The label drops leading line breaks, though, so that newline vanishes and the first name lands level with its caption. There is a second problem. The two fonts have slightly different line heights, and with a four-line block that small difference piles up until names run into captions lower down.

I could try to make the label keep leading newlines, or force both fonts to the same line height. Both would touch shared rendering code for the sake of one screen. I am fixing it in the text instead. "Credits" now begins with a line holding a single space, which the label cannot drop, followed by a blank line, so the names start on the third line. Both strings move to a five-line block: a caption, a blank line, the names, then two blank lines. The extra line gives the accumulated drift room, so the names stay clear of the captions all the way down. The rewritten comment records the leading-break behaviour so nobody "tidies" the space away later. "Thank you for playing!" gets one more line break after "Production" so it still falls after "The Vantorelle studio" and does not collide with it.

A test should pin down a few things. For each caption at block k, the matching name should sit at line 5k+2 of "Credits". Both strings should use the same block period. "Credits" should not begin with a line break. A localisation check that other languages keep the same line structure would catch translations that silently break the alignment.